When a board turn starts and when it ends, the backdrop grain behind the board jumps by about a pixel. The straight board places its backdrop at a slightly different spot from the one the turning frames use, so on some window sizes and scales the whole board repaints at both ends of every turn and visibly shifts. The backdrop should stay exactly where the straight board shows it in every frame of a turn and after it, for any window size and retina scale. Only the piece and the parts that really change should be redrawn.

Today the straight board's backdrop is drawn in BoardBack, centred inside the board picture of size w by h with ToInt32(w / 2.0 - backdrop / 2.0). That picture then sits wherever the straight board is laid out. During a turn, TurnBackdropAt centres the backdrop on the whole context instead. TurnedFrameIn passes the size of WholeOf(g). RenderBoard passes Width() and Height() multiplied by retinaMultiple and rounded. The two placements agree only when the straight board's origin plus half its size lands exactly on the context's device-pixel centre. The straight board sits on whole points, and the centre in device pixels need not, so at odd sizes or scale 2 the backdrop lands a pixel or two off. The turning frames and the straight frame then differ across the whole board.

I want the turning placement derived from the straight one rather than computed independently. TurnBackdropAt will compute the straight board's rectangle with PictureRect over the context size and grid->SourceWidth and SourceHeight. It then adds the same centring offset BoardBack uses. To keep the two from drifting apart, I'll pull that offset into one static helper, BackdropOffset, and call it from both BoardBack and TurnBackdropAt. Patching the rounding of the context centre would still be a second formula that can disagree on some sizes, so I'd rather not go that way.

Because PictureRect takes the context's size as its callers already pass it, TurnBackdropAt will take doubles. The callers change too. TurnedFrameIn will pass g.Width() and g.Height() instead of the WholeOf rect. RenderBoard will pass Width() and Height() directly, with no retinaMultiple scaling or rounding. Its x - board.x offset for drawing into bg stays. I still need to confirm that PictureRect returns device pixels for those inputs, as the RenderBoard subtraction suggests. The SourceWidth/SourceHeight versus Width/Height distinction on grid also matters: the straight placement should use the source size.

The test should read a patch about the board's centre, away from the piece and the shaded edge. That patch must be identical in the straight board, in an early and a late frame of the turn, and after the turn settles. It should cover both directions and a spread of window sizes: odd dimensions, scale 1 and 2, the game's usual window, and the largest. When a check fails, it should report whether the content is shifted by a small offset, so that a placement error is easy to tell from some other difference.